When a chosen file's path cannot go into the configuration, the preferences window currently decides for itself which warning to show. It checks for a line break and otherwise assumes a ";". The text module offers two separate messages, so every caller has to repeat that check. I want a single "refused path" warning that works out by itself which of the two reasons applies. The user should still see the same wording in French and English, and callers should no longer have to know why a path is refused.

Right now the text module has two functions, separatorInPath and lineBreakInPath. Each builds a "Erreur chemin..." / "Error way..." message and appends CrLf and the path. In frmPrefs::chooseFile, when the validator doesn't return Acceptable, the dialog looks for '\n' or '\r' in the text and then calls one function or the other. The choice of reason therefore sits in the UI, even though it is purely about message wording. Both messages also repeat the same lead-in, "Ce fichier ne peut pas servir pour un bouton : " and "This file cannot be used for a button: ".

I'll merge them into one refusedPath(path, lang). It runs the same '\n' / '\r' test on the path and picks the French and English reason clause. Then it joins the shared lead-in, the clause, CrLf and the path. I could keep two functions and add a wrapper, but that would leave both the wording and the selection spread out. One entry point keeps all of it in the text module. The clauses must stay exactly as they are now, so the output is unchanged for either case.

The edge case is the fallback. Any path without a line break gets the ";" explanation, the same as today. If the validator ever rejects a path for some other reason, it will still be described as a ";" problem. That is how it behaves now, but it deserves a look. The header needs its two declarations replaced by one, and chooseFile shrinks to a single call. A test should feed in paths with ';', '\n' and '\r' in both languages. It should check that the full text matches the current messages, including the path after CrLf.